The tournament window is getting a choice of how many cycles to play, so every pair can meet more than once, as in a double round-robin. With more cycles the cross table grows sideways and scrolls. Our benchmarks only time a click on a game cell in a 22-player single round-robin, so a slowdown in clicking far-right cells of a multi-cycle table would go unnoticed. We need a benchmark for a small tournament played over several cycles, timing a click on a game in the last block. It should sit beside the existing click benchmark and report in the same units.

The benchmark file has a helper, openTwentyTwo, that opens a MainWindow on ALPHA.TXT. It raises the vscPlayer scroll bar to 22 and then, for each of the 22 rows, clicks column 0 of grdTable and presses cmdNext to enter a player from the base. Click_GameCell22 builds on it and clicks cell (5, 17) repeatedly. The number 22 appears in two places inside the helper, so I can't open a tournament of any other size. The new cycle-count setting lives in a spin box named spnCycles on the tournament window, and a benchmark has to reach it there.

The smallest change is to turn the helper into openTournament(int players), replacing both occurrences of 22 with the parameter. I'll keep openTwentyTwo as a thin wrapper that calls openTournament(22). That way Click_GameCell22 and any other callers stay as they are. I prefer this to copying the helper for an 8-player case, because the player-entry loop is fiddly and two copies would drift apart.

The new benchmark, Click_GameCell8In4Cycles, opens 8 players and sets spnCycles to 4 with findChild and setValue. It then targets a game in the last cycle's block. If game columns start at index 4 and each cycle adds 8 columns, the last block starts at 4 + 3·8, and its final column is 4 + 3·8 + 7. The layout code sets fixed widths for columns below 5, and column 0 is the one clicked to enter players, so I'm inferring this index rather than reading it. I'd like to confirm it against the column layout for cycles. Row 5 matches the existing benchmark's row.

The cycles change widens the grid. Past a limit it turns on a horizontal scroll bar and caps the widget's width, so that last column is probably off screen. A synthetic click at the visualRect centre of an invisible cell would land outside the viewport and measure nothing useful. So I call grid->scrollTo on that index once, before the timing loop, which keeps the scroll work out of the measured loop.

Like its neighbours, the benchmark resets the window and calls forgetRecoveryCopies afterwards, so the recovery copies it leaves behind don't leak into later runs. It is registered right after Click_GameCell22 with kMicrosecond units so the two read side by side. What it should capture is the per-click cost, presumably including the recovery-copy write, of a game cell in a wide, scrolled multi-cycle table. I'll also add the QSpinBox include the findChild call needs.